Re-sorting the recent-projects list is slow. A shown list lays out all of its rows again for every row appended after a tile, so a rebuild costs quadratic work. A rebuild should lay the list out once, and each tile must still end up in its own row.

Today addFileListItem creates a FileListItem, adds a QListWidgetItem and calls setItemWidget straight away. Each time a row is appended after a widget tile in a visible list, the whole list is laid out again, so sortRuleChange, which clears the list and re-adds every file, does this once per row. The fix I want is to hold the tiles back during a batch and attach them all at the end. So the header gets beginAppend/endAppend, and during a batch each tile is stored with a QPersistentModelIndex. Those indexes follow their row if rows shift, and become invalid if their row is taken away. That case matters: a row can go while the batch is open. Its tile is then deleted rather than leaked, and a tile already gone is skipped through a QPointer.

The caller in addFileItem finds the tile today by asking itemWidget for the last row. During a batch that returns null, so translateLanguage would be skipped. Making addFileListItem return the tile fixes this and needs a forward declaration of FileListItem. A test should open a batch, add three rows, take away the middle one, and end the batch. It should then check that each remaining tile sits in its own row, is visible, and that exactly two FileListItem children are left.